Save as copy always opens in the lesson's copy-file folder and offers a name built from the unit's short key. This happens even when the worksheet is already a copy file. Pressing Enter then writes a second file instead of overwriting the one the teacher opened or saved earlier. A copy file should be offered its own name in its own folder.

Today saveWorksheetAsCopy passes copyFileFolder(index, sheet.position.lesson) as the start folder and proposedCopyName(sheet.shortKey) as the suggestion, with no condition. For a sheet whose path is already a copy file, that proposes a fresh name such as "…-U1.prp". I'll add a small pure function that takes the current path, the short key and the lesson copy folder and returns both values. If checkCopyName(currentPath) accepts the path, it returns the path's folder and its file name, splitting off fileNameOf's result from the end. Otherwise it keeps the old folder and name. Keeping it pure makes it testable without the dialog.

Units keep sheet.path set to their master path, so the check rejects them and they fall to the old behaviour. I'll also set sheet.masterPath on open, probably for later use. Tests should cover a unit path, copy paths with Windows and POSIX separators, and an uppercase ".PRP". They should include a Shift-JIS name whose trail byte is 0x5C, so that byte must not be taken as a separator. They also need a folder name containing a dot, and an added unit that still has its master path.